The bevel button (bvlBUTTON) and its shape/colour helper module (mdlSHPCLR) are declared at global scope, alongside every other control, speech and skin type. Group the codebase by component in named namespaces, so names can't collide and each type's owner is clear. Tests should keep building against the qualified names.

This test host, BevelTestHost, installs a cursor-position provider through mdlSHPCLR::setCursorPositionProvider and clears it in its destructor. Its add helper creates bvlBUTTON children of the window, or of a given parent. All of these refer to unqualified global names. Once the bevel component moves into its own namespace, bevel, those references stop compiling. The same goes for the other components going into namespaces such as speech, skinned, rkbuttons, skin and app.

I could put a using-directive at the top of the test, but the other files are dropping their using namespace platform in favour of explicit qualification. So I'll spell out bevel:: at each use, which keeps it obvious which component a test exercises. Probably every other file that names these types, including the main form and the Spies helper, needs the same treatment. Behaviour shouldn't change at all. The existing tests should still pass unchanged, and that alone confirms the move is purely a renaming.